Three test and benchmark sources each carry an identical copy of a small helper that builds tarvelin-calc's process launcher with the program's stop signals. The copies can drift apart. Each source should get this one launcher from a single shared place.

Right now this benchmark includes cli/processlauncher.h and defines calcLauncher() in an anonymous namespace. That function keeps a function-local static StopSignals and a static ProcessLauncher built from it, and returns the launcher by reference. The same block, comment included, also sits in the engine job tests and in the GUI run-window tests. That is three copies of one piece of setup. If the way the launcher is built ever changes, all three have to be edited by hand.

I am moving calcLauncher() into a support header, support/calclauncher.h, next to the existing support/standinengine.h. Each of the three files includes that header instead of cli/processlauncher.h and drops its own definition. The callers keep the same name and the same reference return, so the call sites should compile without changes.

The statics need care. The new header still needs a look to confirm it gives one launcher per binary and does not put a separate copy in each file that includes it. The function should therefore be declared there, with its definition in a single support source file. If the function is defined in the header, it must be inline and outside an anonymous namespace. The build files also probably need the new source added to each test and benchmark target.

Nothing the tests check changes. The existing tests and the benchmark running as before is the check that matters.